When plugin output streams are placed in front of the client writer, an error page produced while a document is loading is written into that plugin chain instead of straight to the client. It should always reach the client's own writer, without plugin processing, whether or not a chain is installed.

Right now `hosterror_page` takes `request->output_stream` as-is. Nothing more is needed when that field holds the writer created by `HTWriter_newNoClose`. But `hostloader_serve` now replaces it with the start of a plugin chain while `HTLoadDocument` runs. It only puts the writer back afterwards. So a loader that reports a failure during the load sends its status page through the plugins. There the page could be rewritten, buffered or dropped, or the chain might already have been freed. That is not a reliable way to tell the client what went wrong.

The page goes out from many places, and each caller knows only the request. So I resolve the client-facing stream inside `hosterror_page` itself, through the stream helper in hoststream.h, instead of making every caller pass the writer in. Given a plain writer, the helper probably has to return the same stream, so behaviour without plugins stays as it is. A null request still gives null. The checks on `isa` and `write` stay in place and guard whatever comes back. A test should install a chain, trigger an error page during the load, and check that the bytes land on the writer and not in the chain. A second case with no chain should confirm the output is unchanged.